When a process dies partway through changing an NDX index, part of its pages may already be on disk while the header is not. The next open often passes the structural checks and then silently gives wrong lookups. I want an index whose change was cut off to be reported as damaged when it is opened, in a shared file as well. A peer that is still in the middle of a change must not be mistaken for a crash. Damage of any kind should also be recognisable as index damage, not as a general table error, so the table layer can rebuild the index instead of failing.

Today Open reads the header, decodes it and compares the key type with the expression. Page rejects page numbers at or beyond NextFreePage, pages that lie past the end of the file, and pages holding more keys than fit. Every failure is thrown as a plain EDbaseError carrying the NdxDamaged message. Modify and Allocate only mark pages dirty in memory. Flush writes the pages, then the header. In a shared file, BeginOperation takes the header lock, drops cached pages, rereads the header and records the undo state. WriteChange writes the pages, but writes the header only when RootPage or NextFreePage moved.

The gap is the window between the first page write and the header write. If a crash lands there, the pages can be individually plausible, so they pass Page's checks, while the tree as a whole is half-changed. Checksums or a journal would catch this, but both are far heavier than the problem needs. My approach is to have the file say "a change is under way". Before the first page of a change is touched, in Modify (right after Page resolves the page) and in Allocate, I write a single byte, NdxChangeMark, at NdxChangeMarkOffset. A one-byte write cannot be half done. ReadIndexHeader records whether the mark was there in FFoundMark and strips it from the in-memory copy. That way every later header write clears it, with no separate clearing step. FMarkedInFile avoids writing the byte more than once. It is reset in Open and after Flush, WriteChange and RestoreFile. Read-only files are never marked.

Shared files are the subtle case, because a mark can belong to a live peer. That peer holds the header lock for the whole change. So when Open finds a mark and NeedLocks() is true, CheckChangeMark takes the exclusive lock on page 0 and rereads the header. If the mark is gone, the peer finished and the file is fine. If it is still there, its writer is dead. In BeginOperation we already hold that lock, so a mark found there is always a cut-off change.

Two follow-on fixes are needed. WriteChange must also write the header when FMarkedInFile is set, even if neither root nor next-free page moved. Otherwise a plain in-place key change would leave the mark behind. And an operation that is abandoned has to restore the header, which clears the mark. So for shared files MarkChange sets FWroteOperation, and RestoreFile then runs and rewrites the original header.

So that callers can tell damage apart from other errors, I introduce ENdxDamaged, derived from EDbaseError. Every NdxDamaged throw in this file switches to it, including the new "cut off" reason. Existing catches of EDbaseError keep working. The header decoding and tree-walk code should switch as well, and OpenIndex can then catch ENdxDamaged and rebuild the index. The header comment for Open needs updating to match.

Tests should pin down four things. First, a file left with the mark byte set but no header rewrite fails to open with the "a change to it was cut off before it was complete" reason, as ENdxDamaged. Second, a normal insert followed by Flush or Close leaves no mark. Third, a shared in-place change that moves neither root nor next-free page still clears the mark, and an abandoned operation clears it too. Fourth, a second opener that meets a live peer's mark waits for the lock and then opens cleanly. I also want a case showing a read-only open never writes the byte.